When the lock directory in ZEITSYNC_LOCK_DIR is a symbolic link, it is refused only if spelled plainly. Spelled with a trailing slash or a trailing "/." (e.g. "link/" or "link//."), the check looks through the link and accepts it. Every spelling of a link must be refused the same way.

RequireSafeDirectory calls lstat on the path exactly as configured. lstat does not follow a final symlink, but only when the last component is the link itself. With a trailing slash, or a trailing "." after one or more slashes, the kernel resolves the link first. The result is a stat of the target directory, so the "is a symbolic link" refusal never fires. My fix normalises the spelling only for the lstat call. It strips trailing slashes (keeping a lone "/"), turns "/." into "/", and drops a trailing "/." repeatedly. It keeps the original string in the message, so the error names the directory as the user wrote it. I don't want to canonicalise with realpath, because that resolves the link and defeats the point. A bare "." or a relative "x/." with no leading path probably still needs a look.

The tests should feed the link as "link", "link/" and "link//." and expect the symlink refusal for each, quoting that exact spelling. They should also check that nothing gets created in the target.